In the editor dialog, the list control that shows a field's rows (the "Righe" control) can come up too narrow for its content. Its columns are sized to their contents, but the list widget itself does not grow to match, so users get a cramped list with a horizontal scrollbar. The list should open wide enough to show its rows. Very wide content should still be capped at a reasonable width and scroll.

When the Righe control fills its QTreeWidget, it calls resizeColumnToContents for each column. That sets each column's width, but it places no constraint on the widget's own width. The enclosing layout is free to give the tree whatever default width it likes, and that is often narrower than the sum of the columns. My plan is to add up columnWidth(k) while I resize each column. To that total I add the frame on both sides (2 × frameWidth()) and room for the vertical scrollbar, taken from verticalScrollBar()->sizeHint(). I reserve the scrollbar width even when there are few rows, because it appears as soon as the list is long enough. I then set that total as the minimum width, which needs QScrollBar and <algorithm> included.

I use setMinimumWidth rather than overriding sizeHint, because layouts respect a minimum reliably and this fits the single place where the contents are known. I clamp the result with std::clamp between 360 and 900. The lower bound stops an empty or one-column list from collapsing. The upper bound stops a very wide column from pushing the dialog off the screen, and past that point the list scrolls horizontally. The dialog builder probably needs a matching fix for plain fields, giving each its sizeHint as a minimum but no more than its maximumWidth. A test should check that the minimum width follows the column contents and stays within 360–900.